`sfx check` gives no clear verdict on a zip whose central directory lies at 2 GiB or beyond, past the signed 32-bit range. Such archives should be rejected: the check should exit with code 1 and print, exactly once, a message saying the archive is 2 GiB or larger. That way users learn why the archive cannot be used, rather than getting a confusing failure or a false pass.

The check command already sorts archives the launcher would not walk, such as a name with no dot or a zip behind an MS-DOS image. What is probably missing is a guard on the end record's central-directory offset. An offset of 2^31 or more cannot be represented as a signed 32-bit value, which the launcher probably uses. Without the guard, check probably fails somewhere less helpful or says nothing about the size. I want check to see that the offset is at or beyond 2 GiB and report it once with the fixed wording "the archive is 2 GiB or larger", exiting with 1. I still need to look at where the offset is read to decide where the guard belongs.

For the test, I build a small zip with `BuildZip` and write its part before the directory at the start of the file. I use `fseeko` to place the directory and end record at 2^31 + 100 bytes, and I patch the end record's offset field, 6 bytes from its end, to that same value. The result is a sparse file, so it uses almost no disk. The test asserts exit code 1 and exactly one matching line, using `CountLines`, so the message cannot be printed twice.